When reading the U/f points section of the SPO settings, a point whose first record is missing but whose second is present is not counted, so its surviving record is dropped. A point with only one of its two records produces a separate "missing" message for every key of the absent record. A point should stand if either record is present, and the absent record should be reported once, saying which point it belongs to and which half is gone.

Today readAll handles sPrmUF by asking rowsCount for the number of points, up to kPrmUFCount / 2. Its per-point predicate is held(2 * p), which tests only the first record. Then it reads n rows with readRow, n being twice that count. If a file lacks the first record of a point, that point is not counted: its second record is lost, and if it is the last point, the count shrinks. A replace over a damaged count would then also lose a row. If the second record is missing, readRow probably names each of its keys as missing one by one, which is noise for what is really one lost record. I want the predicate to be held(2 * p) || held(2 * p + 1), so a point stands with either record.

In the loop, a row that is not held gets one missing report instead of readRow. The report is tagged with the section and record index. It gives the point number (i / 2 + 1), says which record remains (i % 2 odd means only the first), and lists all the absent keys built with key(f.name, i) over kPrmUFFields. The loop then continues, leaving that table entry untouched. Rows that are held read as before. Tests should cover removing every _7 key and every _6 key from the section. The point must survive either way, and the replace command over a damaged count must keep its rows.